The ShapeButton gallery shows every style, look and shape, but it has no view of the finer properties. Caption effects, caption gradient direction, picture alignment and grayscale, the drop-down mark, and the main window's start button as its saved state sets it up are never rendered. Regressions in these go unnoticed until the real application shows them. I want a third gallery window that shows these details in their relevant looks. Each button should be labelled beneath, because the variants differ from row to row. With --screenshot, this window should also be saved, as out-details.png next to the other two.

Today the gallery builds two pages, stylesPage and shapesPage. Each places a GalleryCell per grid position from a CellSpec, which holds shape, style, fill, look and caption and nothing else. Every column shares one heading, so one label per column says what the cell shows. That fits when a column means the same thing in every row. It does not fit a page where the caption-effect row, the picture row and the drop-down row each have their own variants.

To reach the other properties, CellSpec needs a way to carry arbitrary further property writes. I am adding a std::function setup field, which GalleryCell calls after shape, style, fill and caption. Adding a field per property would keep growing the struct for one page's sake. A callback lets each cell of the details page set effect colour, caption effect, caption style, picture alignment and gray flag, or drop-down, without the other pages knowing. The existing aggregate initialisers in stylesPage and shapesPage can then spell out an empty setup. Passing {} keeps them explicit and keeps them behaving as before, since an empty function is skipped.

For labels I am adding addCellNote. It places a centred QLabel directly under a cell, in a band noteHeight tall. top() has to add noteHeight to each row's pitch. noteHeight defaults to 0, so the two existing pages keep their layout. The details page sets its own cellWidth, cellHeight and noteHeight. Its heading band at the top also grows, because headingHeight goes from 36 to 50 for every page. I need to check that the other two pages still look right with the taller band. The main-window row reuses the real start picture, so the page takes a resources path. main passes BREVOX_RESOURCES_DIR, and the picture is loaded once and shared between cells.

One ordering detail matters. GalleryCell currently calls initialise after setGeometryTwips. A new instance should take its default size first and let the container size it afterwards, as a host does. So initialise moves before the geometry call. Otherwise initialise probably resets the size, and the taller 44-pixel details cells would show at the default size. This affects all pages, so I want to look at the other screenshots afterwards.

Edge cases. The caption strings end in trailing spaces to match the UTF-16 counting the existing captions rely on, so I keep that convention for the Chinese captions. Effect cells use an orange effect colour, because the default would vanish on the light face. Effect 4 is included as a "none" case. Rows have different lengths, and that is fine because cells are placed per index. I still need to confirm how show() sizes the window to the widest row.

In main, the helper that built the "-shapes" filename becomes a general sibling builder taking the page name. The screenshot sequence gains the details page, and the usage comment names out-details.png. A test should pin down the filenames produced for a path with a directory. It should also confirm that a cell with an empty setup renders exactly as before, by comparing the styles and shapes screenshots to earlier output. For the details page, a screenshot comparison should catch regressions in effects, picture alignment and the drop-down mark.